Opening a station URL whose bytes never become audio does not fail quickly. A server that sends endless NUL bytes, plain or gzip-encoded, is read until the open's deadline, which at full line speed can be around a gigabyte. An untyped file whose header claims an absurd sample rate or channel count has the same problem: the resampler can be asked to turn one packet into gigabytes. Both kinds of open should fail with a file-format error after a bounded amount of reading and work. Ordinary formats, including edge cases like 4 kHz mono or 384 kHz stereo, must still open.

Today the open-error tests cover servers that send an HTML page instead of audio. The engine's interrupt callback gives up only when the open is aborted or its deadline passes. Nothing stops a fast server from streaming junk that the demuxer keeps parsing without ever producing a frame. On the format side, `ConfigureResampler` rejects only a channel count or sample rate of zero or less. A WAV header that claims 1 MHz or 100 Hz therefore gets a resampler, and `swr_get_out_samples` can ask for an enormous buffer.

I want a byte bound rather than a shorter deadline, because a deadline lets a fast server push arbitrary amounts. The bound has to be counted from the position where the last audio frame was decoded, not from the start of the stream, since a live stream legitimately reads forever. It also needs room for tags and headers between frames. The engine also needs a plausibility check on the input format. Its rate range runs from 4 kHz to 384 kHz inclusive, and it allows at most 8 channels. A rate of 0 (not yet known) passes at probe time, because the decoder's frames are checked again. I also want a cap on how many frames one packet may resample into, as a last guard.

The tests need help from the test station. It needs a way to send NUL bytes without end right after the start and fast, and to send them gzip-encoded. A gzip body is a good case because it is junk the parser keeps buffering. The first test asserts that the open fails with `BASS_ERROR_FILEFORM` and that fewer than 16 MiB were sent. That figure sits far above the engine's half-megabyte limit because the sockets hold bytes too, so the test stays robust while still catching the old gigabyte read.

For formats, I serve the bodies as `application/octet-stream` so they are probed rather than picked by content type. A small helper builds a 16-bit PCM WAV with a chosen rate and channel count and 64 KiB of sawtooth data. That needs `<cstdint>` and `<string>`. The 16-channel case comes from the `sine_16ch.wav` fixture. The table pins both sides of each bound. 100 Hz, 1 MHz and 16 channels are refused with `BASS_ERROR_FILEFORM`. 4 kHz mono and 384 kHz stereo open with no error, so the inclusive limits stay honest.